The automation server currently subscribes to every NameOwnerChanged signal on the bus, so it is woken for each name that comes or goes anywhere on the bus, including names that never held a channel. It should react only to clients that actually hold references. When such a client leaves, everything it held must still be released. That includes a client that disconnects before the server has read the call that gave it its first reference. Separately, the worker-side code that turns a channel call into an Invoke should move out of the server class, so the server only keeps the channels, their references and the threads the calls run on.

Right now Start() connects, on the first connection only, to org.freedesktop.DBus NameOwnerChanged with the three-argument slot OnNameOwnerChanged. Every ownership change on the bus therefore reaches the window thread, and the slot has to decide whether the departing name ever held a reference. The header also carries the whole worker-side dispatch path: the CallTarget copy of a record, RunCall, Dispatch, DispatchTyped, DispatchProperties and RunInvoke, plus the transferStart_ mutex that serialises workers setting and restoring the transfer route. That is protocol mapping, not bookkeeping.

For the clients, I'll replace the broad subscription with a QDBusServiceWatcher created on connection 0 in WatchForUnregistration mode, starting with no names. A client is added at the moment it takes its first reference. All reference taking goes through one helper, TakeReference(client, id), so that step can't be missed. The slot becomes OnClientGone(client), which releases what that client held. Watching only holders is what I want. The catch is timing. The server learns about a client only when it processes the client's call, and the client may have left the bus before then. A watcher added after the unregistration never fires, so the channel would leak. When a client is first watched, I have to ask the bus whether the name still has an owner, through the connection interface. I'll add the name to the watcher before that check, so a departure between the two steps is still caught by one path or the other. If the owner is already gone, its references are released right away, and that must still emit LastObjectReleased when it was the last. Whether a client should stop being watched once its last reference is released still needs a look in ReferenceBook.

For the dispatch, the worker functions move into a separate router object owned by the server as router_. It is built from transferRoute_ and connectionNames_, the route and the connection names it reads. Because it reads those two, it has to be declared after them so that it is constructed after them. The mutex for starting receptions goes with it, since only workers use it. The implementation file then loses the properties-interface constant, DispatchError and MemberText, which belong with the router. The channels path becomes a shared ChannelsPath() so both sides agree on it.

The multi-connection setup stays as it is: watching happens on the first connection, as before. The window-thread side is unchanged. DispatchUnknown, the held-release accounting in ChannelRecord and CallDone keep their roles.

A test should pin down the race directly. A Python client calls CreateInstance on the class factory with ignore_reply, flushes and exits, while the server's event loop is not running. Before spinning, nothing has been created. After spinning, the host creates exactly one channel, the live count falls back to zero, LastObjectReleased fires once and ObjectCount() is 0. The existing tests that tie references to the connection that took them should keep passing unchanged.